Owner-drawn items in skinned menus are measured and painted slowly, and their sizes do not line up with what the menu itself works out. Every measure request runs the full base-style size calculation, even when the owner supplies its own size. The owner should get the menu's own contents measure and pay for the default size only when it actually uses it.

Right now TSkinStyle::sizeFromContents calls QProxyStyle::sizeFromContents at the top, every time. For owner-drawn items the result goes into MeasureItemStruct::defaultSize even when the owner answers WM_MEASUREITEM with its own size, so that work is wasted. The owner also never sees the incoming `size`, which is the menu's own measure of the item's contents. Its measure therefore has to re-derive widths from font metrics and can drift from what QMenu lays out.

I'll turn the standard size into a lambda that is evaluated only on the fallback paths (when there is no action, or when SendMessage returns false) or when the owner calls defaultSize. Because of that, MeasureItemStruct::defaultSize has to become a std::function<QSize()>. DefaultMeasureItem then calls it only if it is set, and treats an unset one as an empty size. I'll also put `size` in a new contentsSize field so StandardMeasure can use it. Captions such as "&" or an empty string still need the text path, because the menu measures them oddly.

The lambda captures by reference. That is fine only because the struct does not outlive this call, so I should check that no handler stores defaultSize. Tests should check that "&" measures the same as "& " and that "" measures the same as " ". They should also confirm that painted items still match the skin pixels.